Packet settings go to the device wrong. Plain text in a packet field probably goes out as typed, although the device expects hexadecimal. When the hex box is ticked, text that is not valid hex is written anyway and only fails on the device. Plain text should be encoded to hex before sending. A ticked packet should go out as typed, but invalid hex should be caught before writing and name the field.

Today the end-to-end refusal test ticks HeartbeatPacketHex, enters "HELLO", and relies on the device refusing AT+CIPPACK=0,"HELLO","0". That refusal only happens because nothing checks the hex text before it is sent. The packet lines probably carry the field text unchanged whether or not the box is ticked. I want two behaviours. With the box unticked, the text is encoded to uppercase hex, so "HELLO" becomes "48454C4C4F". With the box ticked, the text goes out as it stands. CheckBeforeWrite then needs a HexPacket rule that accepts hex digits in either case ("4c4F47") and rejects odd lengths ("4C4") and non-hex characters ("LOGIN:1001"). It should apply only when the tick is set, and only for the mode and view that actually send the field.

The end-to-end test then loses its natural refusal: ticked "HELLO" is now stopped before the write, and unticked "HELLO" is valid. So I leave the tick off and make the fake device refuse the first AT+CIPPACK line with ErrorOn. The test still pins down a refused line that carries the encoded packet, an Incomplete run end, an Error log entry, and that ATW is still sent at the end. The device-map tests should cover the rule's table and the new ValueProblem for a ticked registration packet.